The library folder tree is rebuilt on every merge of an import, and each rebuild walks the whole track list to count tracks per source label. On a large library this grows with the track count. The tree should get per-label counts at a cost that depends only on the number of labels.

Today `LibraryComponent::rebuildFolderTree` builds an `unordered_map` of label to count by reading `trackList[i].source` for every track. That is fine once, but it runs at every merge, so an import into a big library does that work again and again. The list already interns each source label to an integer id through `sourceIdOf`, and every key carries a `sourceId`. So I keep a `sourceCounts` vector indexed by that id, bump it as each track's keys are made, and let the tree ask the list for the non-zero pairs. That is cheaper than a second string-keyed map, and it keeps the bookkeeping in the class that owns the tracks rather than in the UI.

Ids are handed out as labels are first seen, so the vector grows on demand in a private `countSource`, zero-filled. `rebuildIndex` clears ids and names, so it must clear the counts too and recount while rebuilding keys. `getSourceCounts` skips labels whose count is zero. `removeSource` still needs a look: if it goes through `rebuildIndex`, its counts are right with no extra work. A test should check the counts after adds, after a rejected duplicate path, and after `removeSource`.